When a printer's driver names our language monitor, the spooler host loads it and opens the port through it. Any job then fails with ERROR_CALL_NOT_IMPLEMENTED and stays queued with JOB_STATUS_ERROR. This happens because the monitor's StartDocPort, WritePort and EndDocPort entries only refuse bad handles and then give up. Jobs sent through the language monitor should reach the printer just as they do without it, so that drivers naming the monitor can print at all.

Right now this file defines ZQStartDocPort, ZQWritePort and ZQEndDocPort on top of a shared JobEntry template. That template looks up the record with PortFromHandle and refuses an unknown handle with E_SLM_INVALID_PORT. If the port monitor's MONITOR2 entry is null, it refuses with the matching missing code (E_SLM_PM_STARTDOCPORT_NULL, E_SLM_PM_WRITEPORT_NULL, E_SLM_PM_ENDDOCPORT_NULL). In every other case it sets ERROR_CALL_NOT_IMPLEMENTED. The job path needs real work: forwarding to the port monitor, and handling the start-doc and end-doc continue events. TPortEntry also gains a session mutex, which the continue waits have to watch. That is too much for this file, which is really the port table (OpenPortEx, ReadPort, ClosePort, Shutdown). I'm moving the job entries into their own JobPath.cpp rather than growing JobEntry in place, and deleting JobEntry along with them. The header comment needs to say where each group now lives. I'll check that the MONITOR2 table here still takes the three entry addresses under the same names from the new file.

The new entries still need to refuse a bad handle and a null port-monitor entry with the same codes as before. The TPortEntry destructor now closes hSessionMutex too. The continue waits must end on an abandoned mutex as well as an acquired one, so a crashed printwatch session can't hang a job. For tests, the port-table test drops its WritePort-not-implemented check and keeps the Shutdown check. The spooler-host test should expect ERROR_SUCCESS, the emulator receiving one job whose sha256 matches the spooled data, and no further job after that. With no status interface running, the job is not held.